Numeric fields always format and parse floating-point text in one fixed way, whatever the owning dataset is configured for. A dataset set up with a comma as its decimal separator still shows its float fields with a dot. Typing "2,5" into such a field is rejected or misread. Field error messages also print numbers without regard to the dataset's settings.

Integer and float fields should follow the dataset's format settings when they convert to and from text. They should also take part in Variant-based reading and writing, so that a field's Value reports a sensible variant type:
- smallint for Smallint fields
- word for Word fields
- currency for Currency fields

Right now the numeric fields get their text conversion from the field_text helpers. TryTextToInt64 parses integers. TryTextToFloat and FloatToText handle doubles, with no settings argument. So TFloatField::GetAsString, SetAsStringValue and every range-error message in the integer, largeint and float setters format doubles one fixed way. That is why a dataset with a comma decimal separator cannot round-trip "2,5". The existing conversion test even relies on "1,5" being read as 1.5, which only works because the helper is lenient and ignores any configuration.

The base field now has a Settings() accessor. It returns the dataset's FormatSettings when the field has a dataset and FixedFormatSettings otherwise. There is also a core number_text header with FloatToStr, TryStrToFloat and TryStrToInt64. I switch this file's include to that header and pass Settings() to every float conversion. That covers SetAsFloatValue in both integer field kinds, GetAsString and SetAsStringValue in TFloatField, and the three values in the float range message. Integer parsing stays settings-free through TryStrToInt64. Its errors keep the same wording and the same 32-bit bounds check. I could have added an optional separator parameter to the old field_text helpers. But the string field is moving to the same core functions, and one shared conversion path matters more than keeping the old names.

For variants, TField gains Value/SetValue built on GetAsVariant and SetVarValue, which raise an access error by default. TIntegerField serves smallint, word and plain integer fields, so GetAsVariant checks DataType(). It returns Variant::Smallint for ftSmallint, Variant::Word for ftWord, and a plain Variant of the int32 otherwise. TFloatField serves currency as well. For ftCurrency I wrap the value with DoubleToCurr so the variant carries currency type, and otherwise return the double. Value() already returns Null for null fields, so GetAsVariant does not need to check.

Edge cases. For the float range message with no limits set, the two ±1.7976931348623157e308 bounds are now formatted with the dataset's separator, which is fine. The casts to int16/uint16 in GetAsVariant trust that the stored value already respects the field's range. The setters enforce minRange_/maxRange_, so this should hold. Setting a variant into a numeric field is a separate matter. A too-large int64 into a smallint is expected to raise EVariantOverflowError. That depends on SetVarValue implementations, which probably live in the header or elsewhere and still need a look.

The string, boolean and bytes fields pick up GetAsVariant/SetVarValue too. The string field also converts through Settings(). The test fixture must pin FixedFormatSettings on the dataset so existing expectations hold. The conversion case "1,5" becomes "1.5", since under fixed settings a comma is no longer accepted as a decimal point.

Tests should cover a dataset with DecimalSeparator ','. Setting "2,5" should read back "2,5", and "2.5" should throw EDatabaseError. They should check Value() variant types: varInteger for a plain integer field, varSmallint for the smallint field, varString for a string field. They should also check null handling through SetValue with Null and Empty, the type-cast and overflow errors, and large int64 values in the largeint field.